When a key is typed into an expression pane, nothing new appears until the window's queue gets around to painting, so fast typing lags visibly behind the keyboard. The edited character (or the new word beside its neighbour) should show at once, at the place it will keep after the full repaint. Separately, nudge commands move items by a fixed step that ignores the pane's resolution, so on a high-DPI screen a nudge is too small. A nudge should move by the active pad's hairline line unit, never less than one device unit.

Today an edit goes through the pane hooks. `MarkEdited` flags the node, and `RedrawAfterEdit` re-measures the active pane and invalidates its pad. Nothing is drawn until the next paint. The command layer already expects two more hooks, `drawNodeNow` and `activeLineUnit`. The startup hooks test lists both as waiting ("leaves drawn before the next paint", "line units of other resolutions"), so both features are requested but nobody installs them. I'll write both functions here, install them in `InstallExprPaneHooks`, and take them off that waiting list.

The line unit is easy. I return `ActivePad->lineUnit()` clamped to at least 1, and 1 when there is no pad. That way a nudge never becomes a zero step.

For the immediate draw I don't want to lay out the whole tree during a keystroke. That would duplicate the work the next paint already does. Instead I lay out only the leaf, using the active record's draw options and the node's style, inside a `WideStructureOff` scope with `measurePort` set to the pad. The harder part is knowing where the leaf goes while the parent is marked dirty. The parent's zone still holds where it is currently shown. I walk up the parents and sum each zone's left and top to get the offset in the pad. If any ancestor lacks `kNodePlaced`, I give up and let the paint handle it.

If the node is already placed, I keep its left and align the new first reference line with the old one. If it is new, it goes right of its previous sibling on that sibling's first reference line. When there is no placed previous sibling, or the new node is a string (a row), I bail out instead of guessing. After placing it, I erase the shown zone over the edit background, draw the node at the parent offset, and call `noteDirectInk` so the pad knows ink went down outside a paint.

That only works if replacement nodes keep their placement. When a word is replaced by a bigger one, or a string row is resized or spliced, the fresh node has to inherit `kNodePlaced` and its old zone. Otherwise the placed check fails on exactly the common typing path. So `takeReplacement`, both `resizeRange` implementations and `spliceRuledRow` need to carry the flag, and the word also needs to carry its left, top and ref1.

For tests, I send several WM_CHAR messages without running the queue, capture the pixels, then run until idle. What the final paint adds beyond the immediate draw should be small, roughly the caret column, and the end state should still match a full repaint. For nudges, I set the screen DPI to 96 and then 144, check that the unit is 1 and 2, and check that nudging a word right moves it by `max(1, 64*unit/size)`.